Message boxes in the window all look the same, and the window decides which ones are errors by matching the text against known prefixes. The box should carry an icon for information, warning or error, chosen by whoever raises it. The error count should follow that same choice instead of guessing from wording.

Today WindowHost::showMessage takes only the text. It calls script::isErrorMessage to decide whether to bump errorMessages_ and record the text in errorsShown_, then passes the plain QString to the form. Guessing from the wording is fragile. "Unsuccessful. Upload terminated by user." or a _DM script message is classed only by whether it happens to match a prefix, and the form cannot pick an icon at all. The caller already knows what it is reporting. So I'll add a kind to the ScriptHost interface as an information/warning/error enum and make it required rather than defaulted, so that every caller has to choose.

In the window, the error counting keys off that kind, and the kind is passed on to form_.showMessage so the box gets its icon. Every override (CliHost, the test hosts) and every call site must be updated. The engine's showError and the port failures are errors, and _DM is information. The run-end box is information when completed, a warning when stopped, and an error otherwise. isErrorMessage stays for the command-line summary, and its comment and the errorMessages comment should drop the claim about counting. Tests should pin that only boxes raised as errors increase errorMessages() and show up in errorShown().